The test sources are not laid out consistently. Some long statements run past the column limit the rest of the code keeps to. Parameterised test instantiations break their argument lists in one style in one file and another style elsewhere. Concatenations break around the "+" in mixed ways. The formatting should be brought in line with the project's formatter settings so that running the formatter over these tests changes nothing. What the tests check must stay exactly the same, and every expected byte string must stay byte for byte identical. Any later diff should then show only real changes, not layout noise.

In this writers test, the expected TLM header in TlmIsByteExact is built as one long initialiser line. It joins the title line, a QByteArray of 55 '=' characters, the blank line and GetParam().tlmRows. That line is longer than the formatter's limit. The INSTANTIATE_TEST_SUITE_P for WritersInLocale also opens ::testing::Values( and then puts each LocaleCase on the next line with a hanging indent. The formatter instead keeps the first argument on the same line as the open parenthesis and aligns the others under it. The sibling test files show the same drift. The LogOrder instantiation uses the hanging style too, and it has an empty class body written as {} where the formatter wants { }. Long EXPECT_EQ and EXPECT_TRUE calls there either go over the limit or break after a "+" instead of before it.

I run the formatter rather than hand-editing. Hand edits would fix only the cases I happen to notice, and they would drift again the next time someone saves a file. In this file that means breaking the expected initialiser after the "=". It also means re-aligning both LocaleCase entries, the en_US one and the de_DE one, under the first argument of Values. The adjacent string literals stay split the same way, so nothing is concatenated differently. The other test files get the same treatment: "+" moves to the start of continuation lines, and long OrderCase entries put one field per line.

The risk to watch is the meaning of the strings. Adjacent literals must still join into the same rows. The padding spaces inside the TLM rows, such as the widths after the values and units, must stay untouched, along with the "\r\n" endings. The comments attached to the Swedish, case_ties and folders cases must stay with their entries. No new test is needed. The existing locale cases for English and German already pin down the exact output bytes, and the suite should pass unchanged. A second formatter run should report no edits.